Every reload of the repository view diffs every changed file again, even when most of them have not changed since the last load. The history window is already taken over when HEAD and references have not moved. The status and the diffs, though, are always rebuilt from scratch. In a repository with many or large modified files, this makes each refresh slow for no reason. A reload should take over the previous diff of any file whose contents and surroundings are unchanged, and diff only the files that changed. If anything that steers diffing changes, every file should be diffed anew.

Today `load_snapshot` takes a previous snapshot and a history limit. It reads the status, then calls `extract_workdir_diff` and `extract_staged_diff`. Each of those builds a libgit2 diff and passes it to `extract_diffs`, which prints and parses every delta but those of large files, which it only counts. Only the history is ever taken over from `previous`, so unchanged files are diffed on every reload. The window's `reload` and `reload_keeping_selection` both call `load_snapshot` with the current snapshot, but they have no way to hand over the diffs they already hold.

I want each load to record what every file's diff was made from, keyed by `DiffKey` (path plus the staged flag). For a staged file that is its sides' blob ids. For a work-tree file it is the index side's id plus the file's stat data. The load also records an "environment" string covering the attributes and configuration that affect diffing. That record goes into `Loaded` as `DiffSources`, and the window stores it next to `state.diffs`. On the next load, a small `PreviousDiffs` pair (previous table and previous sources) is passed in. It is honoured only when the environment string matches, so a changed `.gitattributes` or diff driver forces a full rediff. I compare sources rather than mtimes alone, and I keep reuse inside `extract_diffs` rather than in `load_snapshot`. That way the per-delta loop, which already knows each delta's status and sides, decides, and both the staged and work-tree paths share the logic.

There are several edge cases. Work-tree stat data is unreliable for a file written in the same instant as the load, so I capture `wall_clock_ns()` at the start of `load_snapshot` and pass it through. The source computation can refuse, by returning an empty string, when the file is too fresh. Untracked files are skipped, as are full diffs. Paths with more than one delta are skipped too, so I count deltas per path first. A previous entry that is large but already holds hunks was fully read on request. That is not what a fresh load would produce, so it is counted again rather than reused. Conflict diffs still go through `extract_conflict_diffs` unchanged. Reused files are filed after the freshly parsed ones, through the same `file_away`.

Other pieces have to change with this. The header needs the new structs, and `load_snapshot` gains a defaulted `previous_diffs` parameter so existing callers stay valid. `extract_diffs` gains a defaulted `DiffReuse*`. `install_snapshot` must move `loaded.sources` into the window state. A `load_again` helper keeps the two reload paths consistent.

The test should commit a few files and modify them. It should load once, then reload with the previous diffs after changing one file, and check that the result equals a fresh load. That shows unchanged files are taken over and the changed one is rediffed. A short sleep may be needed so stat times differ. It should then change something in the environment, such as attributes, and check that the reload still matches a fresh load, so no stale diff survives.